The association picker and the hierarchy picker each build the same top strip in their own constructors: a toolbar holding a title label and a checkable "Alles" button that selects everything. The two copies have to be kept identical by hand, so any change to the strip risks the two pickers drifting apart. I want both pickers to get their title bar from one shared place. The object names, the layout and the select-all toggle behaviour must stay exactly as they are now.

Right now the TfrmAssociation constructor and the TframeHierarchy constructor run the same sequence. Each creates a QVBoxLayout on itself with zero margins and zero spacing. Each then adds a TTLToolbar holding a QLabel named "lblTitle" at stretch 1 and a checkable TTLButton named "btnSelectAll" with the text "Alles". After that, each adds its own body: a scroll area in one, a tree widget in the other. Nothing actually differs except that body, so the duplication is the whole problem.

I'll pull the shared part into one free function next to TfrmAssociation and declare it in that class's header. The hierarchy file will include that header. The function takes the picker widget and pointers to the caller's title and button members. It fills those members and returns the root layout, so each constructor can keep appending its body to the layout. I prefer this over a common base class because the two pickers derive from QWidget and share nothing else. A base class would reshape both types just to share one toolbar. Passing the members by pointer keeps lblTitle and btnSelectAll as the fields the rest of each class already uses. A "pressed ticks all, released unticks" comment should go into the helper with the setCheckable call.

The object names must stay exactly "lblTitle" and "btnSelectAll", because lookups by name probably depend on them. The widgets must still be parented to the toolbar. A test should build each picker and check that a label and a checkable button with those names exist in its toolbar. It should also check that toggling the button still ticks and unticks every box.